Several test files have drifted from the project's formatting style. Statements are wrapped by hand in spots where the formatter would break them differently. Reformat them, starting with the labyrinth write test, so that running the formatter leaves them unchanged and diffs stay focused on real changes.

In writeReadsBackIdentically, the call to inst.write puts its first argument, the Config/Tab12.lab path, on the same line as the call. The second argument is a concatenation: a string literal plus QByteArray(2000, '#'). It is split after the plus and the QByteArray is indented four columns past the start of the literal. That does not match the project's formatter, which probably has a column limit and prefers to break after the opening parenthesis and keep the whole second argument on one line. The other test files have the same kind of hand wrapping: QTest::newRow chains, QCOMPARE and QVERIFY calls, and initializer lists.

This is layout only. The fix is to reflow the call so the path and the concatenated bytes each sit on their own line. I will not rename anything or change the expression. The file contents, the 2000-byte padding and the comparisons stay exactly as they are, so the test's behaviour does not change. The check is that the tests compile and pass as before, and that running the formatter again produces no further edits.